The plug-in ignores MIDI. The host is told it accepts none, so a player cannot turn a knob or flip a pedal from a hardware controller, and cannot pick a sound with a program change. We want any parameter to be assignable to a MIDI controller, either by learning the next controller that moves or by binding it directly. Switches should work in either latching or momentary fashion. Program changes should reach the interface so it can choose a sound. Mappings must be saved with the plug-in state. Host automation should still record these moves, and the audio thread must stay free of allocation and locking.

Today the processor header declares acceptsMidi() as false, and processBlock and processBlockBypassed take a MidiBuffer they never read, so controllers never arrive. The parameters live in an AudioProcessorValueTreeState, and the only fast route the audio thread has into them is rawParameters, a list of atomic values by host index. The interface settings are kept in uiTree, which is saved with the state. That makes it the natural home for the mappings, read back in setStateInformation.

I'll put the mapping logic in its own MidiMap type. It handles bindings by (channel, controller), learning as a one-slot arm/offer handshake, switch modes, and a pending program request. The processor then just reads raw bytes in handleMidi, because building a juce::MidiMessage could allocate for a long sysex. Both process paths call it before process, bypassed included, so a bypass switch mapped to a controller can still turn the plug-in back on. When a mapped controller moves, I scale continuous parameters through their NormalisableRange and snap them to legal values. Toggles count a value of 64 or above as pressed. In latching mode they follow the controller, and in momentary mode each press flips the switch while releases are ignored. That means I need parameterObjects, a table of RangedAudioParameter pointers by host index, alongside the raw values.

I can't tell the host from the audio thread, because setValueNotifyingHost takes the parameter's listener lock. So the audio thread writes the parameter and its raw value together, which lets the same block hear the change, and it flags movedByMidi. notifyHostOfMidiMoves then runs later on the message thread and sends one gesture per moved parameter. In the same spirit, program changes are stored for the interface to pick up once each through takeProgramChange, rather than being loaded on the audio thread. Learning is finished on the message thread by finishMidiLearn, which writes the binding and calls storeMidiMap to update uiTree. The editor's link also needs matching calls.

The test has to feed controllers on several channels, a controller nobody is bound to, program changes, a sysex, and a note. Partway through it should arm learning and then finish it. The test must then assert zero allocations and zero locks on every block. It should also check that the bound knob followed its controller, that the controller drove MIX once it was learned, and that the binding moved to MIX.